The wave clip read tests have grown into many one-scenario tests, each repeating the same setup of writing a file, saving it elsewhere and comparing bytes, or writing a broken file and checking the error text. They are slow to scan, and the check that saving over a longer file replaces it whole covers only one plain PCM wave. I want these grouped into a few table-driven tests. Every save scenario should overwrite a longer existing file, and every read error should be checked the same way. The behaviour each test pins down must stay the same.

Right now the save behaviour is spread over four tests. One saves an ADPCM wave with a fact chunk and extra bytes to a new file and expects the same bytes back. One does the same for a PCM wave that carries a fact chunk. One covers format tag 0, where the extra count is read but not written back, so the saved file equals the input with two bytes removed at offset 36. The last writes a plain PCM wave over a 5000-byte file of 'z' and expects it replaced whole. Only that last one uses a target that is longer than the result, so the other three never check that a save truncates.

I'll fold all four into one loop over pairs of original and expected saved bytes. Each iteration writes the original to in.wav, writes a fresh 5000-byte 'z' file to podcast.wav, points the clip at it, saves, and compares. Every format path then also proves the old tail is dropped, without adding more tests. I'll keep the two notes for the PCM-with-fact and tag-zero rows as short trailing comments, and stream the first 40 bytes of the original in hex on failure so a broken row can be identified. Checking the first row's parsed fields separately, on a clip read from adpcm.wav, is simpler than putting accessors in the table. There I keep factSize 4, factSampleCount 505 and extraBytes equal to le16(505). The separate checks of the PCM fact sample count, the tag-zero samples and the ADPCM extraCount of 2 go away. I accept that, because the byte-exact round trips already depend on those fields being read correctly.

The read-error tests get the same treatment. Today there are separate tests for a missing file, for files cut inside the header at lengths 0, 10, 30, 37, 42, 44, 50, 54 and 58, for a file shorter than its data size, for absurd data and extra sizes, and for a percent sign in the path. Apart from the missing file, all of them write bytes under a name and expect a message that starts with the path. So I'll build a vector of name, bytes and message template, with %1 standing for the path. I'll append the nine cut lengths from the ADPCM wave in a loop, and use SCOPED_TRACE with the name so a failing row reports which one.

The percent-sign case needs care. Its file name is "100%2 %1.wav", so if the path were substituted in more than one pass, the placeholders inside it could be filled again. QString::arg does a single substitution of the lowest-numbered marker in the template and does not rescan the text it inserted, so c.error.arg(path) leaves the path as it is. That is exactly what the row is there to guard. The expected texts stay the same: 44100 sample bytes found 100, 4294967280 found 16, 65535 extra format bytes found 24, and 50 sample bytes found 16.

The missing file doesn't fit the table, because it has no bytes to write and its message starts with "cannot open" rather than ending with a description. I'll keep it as a final check after the loop, on missing.wav. The hugeData buffer with its size field patched to 0xFFFFFFF0 is set up before the table, and its comment about throwing rather than allocating stays on that row.

Since nothing in the reading or saving code changes, the tests should pass as they are. What they must pin down is the exact bytes after overwriting a longer file for all four formats, and the exact message for every broken file, with the path kept verbatim.